The beef herd's monthly nitrogen balance loses nitrogen. When a fed portion's total excreted nitrogen is worked out, the nitrogen in the cows' milk is subtracted, as if the milk left the farm. On a cow-calf farm, though, the calves drink that milk. Calves too young to eat are not fed at all, so the nitrogen their growth lays down is never taken off either. The month's total excreta should equal what the herd ate less what each group's growth laid down. This matters for any manure and nitrogen accounting built on it.

Today `BeefPortion::ExcreteNitrogen` adds to `MonthlyExcretedN(m, Total)` the portion's nitrogen, less `n * 0.0055f * milk`, less `n * 0.0275f * gain`. The milk term treats milk as exported. Calves at least `kCalfFeedingAge` old get fed and account for their own gain. `FeedBeefHerd` skips younger calves entirely, so nothing records what they retain from the milk. The herd-level balance ends up short by the milk nitrogen and is not reduced by the suckling calves' growth. A cow that loses weight has a negative gain, so her nitrogen already goes to the excreta. That part is right.

I'll drop the milk term from the fed portions, because the milk never leaves the herd. The calves' excreta take in whatever part of it their growth does not lay down. For calves that eat, their fed portion already subtracts their gain. For calves too young to eat, I'll add a small `SuckleBeefCalves(month)` that takes `calves * kGainNitrogen * gain` off the month's total. Here gain is `TargetGain * MeanGainRatio` of the calves, so it matches the gain the fed groups use. I'll pull 0.0275 out as `kGainNitrogen` so the two places can't drift apart. `FeedBeefHerd` should call the new function in the branch where calves exist but are younger than the feeding age. I also need to update its "Calls" header. Modelling the milk as a calf feed with its own nitrogen would be more machinery than this balance needs.

Tests should pin down that the monthly total equals eaten minus laid down across all groups. Cows' gain should be TargetGain − (1 − ratio), and other groups' gain TargetGain × ratio. One case should have milk-only calves, the month after calving, where the calves' fed nitrogen is zero. Another should have calves that eat. The existing feeding test that expects a milk deduction has to change too.